Varint writing and little-endian store/put helpers are defined in several places: the posting codec and the binary writer each keep their own copies. Byte-level encoding should have one shared definition that the loader, builder, codec and writer all use. This way the copies cannot drift apart.

Right now posting_code defines two put_varint overloads, one appending to a vector and one writing through a raw pointer that is assumed to have room for ten bytes. The binary writer has a third put_varint with a single-byte fast path, plus store_u16/u32/u64, store_f64, put_u32 and put_f64. All the varints encode the same LEB128-style bytes, but a fix to one would not reach the others. I'm moving them into one shared header, byte_encoding.h. The posting_code namespace keeps only its format-specific pieces: the kExplicitCount and kZigzag flags, encode, get_varint and read_header.

In this loader, the head word for re-encoding postings is tf shifted left by 2, with kExplicitCount set when the count differs. It now calls the unqualified put_varint from the shared header, so I include byte_encoding.h and also put the includes in sorted order. The builder's add_document needs the same call-site edit. The reader needs its using-declaration for posting_code::put_varint dropped. The pointer overload must still return the byte after what it wrote, because the callers chain on that. A test should round-trip boundary values (0, 0x7f, 0x80, UINT64_MAX) through both overloads and get_varint, and check that the bytes are identical.